The main window has the optional side-menu entries' status polls baked into it. It knows exactly three of them (shops, reservations and food), each with its own probe method and attempt counter at a fixed slot. When a company changes, it clears the food module's state by calling it directly. Adding or changing an optional entry therefore means editing the shell window and pulling in analytics and food headers it should not need.

Each feature module should own its own poll. The window should run the polls, count their attempts and forget them without knowing which ones exist, and the behaviour users see should stay the same.

Right now the window keeps a fixed `std::array<TSonda, 3>` for shops, reservations and food. It exposes `SondarLojas`, `SondarReservas` and `SondarFood`, plus three `Tentativas…` accessors that read slots 0, 1 and 2. `EsquecerEmpresaAnterior` resets the array, hides entries `kPrimeiroItemOpcional` to `kUltimoItemOpcional` and calls `LimparEstadoIfood` itself. The window source also defines `CaminhoMenuOpcional` and the `v2_` key helper for the remembered-entries file. Because of this it includes the consolidated-view, iFood, reservations, ini and file-path headers. All of that is knowledge about other modules living in the shell.

The fix is to invert that. Each module registers its poll in a shared registry. Each registration carries a name, its probe, and an optional forget hook. The window then asks for one poll by name or runs them all in registration order, and keeps its per-company `TSonda` state in a `std::map` keyed by name. On a company change I clear the map and call every registered poll's forget hook where one is set; that replaces the direct food call. The remembered-menu path and its key helper move into a shell module of their own, so the window only includes that and the poll registry. I also want a per-page hooks slot: an array sized by `kQtdPaginas`, with a blank fallback for indexes outside the pages. That way a page's row can attach its extras without the window naming the page. The page-order constants are being moved into a rules table in the same spirit.

I could instead keep the array and give the three slots an enum. That still leaves the window enumerating every feature, and a fourth entry would again touch the header. A name key costs a string lookup, but this runs only on the minute's tick or when the program is activated, so the cost doesn't matter.

There are a few edge cases:
- The attempt count for a name that is not in the map must read as 0, not insert an entry. Otherwise the offline check "no attempt counted" could be disturbed.
- The fallback hooks object is handed out as a non-const reference. A caller could write into it, so it has to stay logically empty and I should check that nothing assigns through an out-of-range index.
- Registration order matters because the probes' requests go out in that order. The existing test that checks the first request path should keep holding.
- Registering twice at start-up, or once per test, must not duplicate polls. The registry's behaviour there still needs a look.

The tests must now register the shops and food polls in their set-up, as the program does at start-up, and switch to the name-based calls. They should pin down several things:
- Activating the app runs one more "reservas" attempt, and deactivating adds none.
- One minute's run makes exactly one attempt each for "lojas", "reservas" and "food".
- A finished probe sends nothing more.
- Offline, the summed attempts stay 0 with no requests.
- A new window of the same company starts from the remembered file.